The every-byte profile test treats a failed write as refused by name whenever any new log line mentions the bare key. That is too loose. A refusal should only count when the log names the value the way the user is told of it: section and key together, as "[Texts] <key>".

Right now the test counts log lines containing only sample.Key before and after WriteProfileStringEx. If the write fails and that count rises, it records "[Texts] " + sample.Key as refused. The thing being counted and the thing being recorded are different strings. Short or common keys can show up in unrelated log lines, or in messages for another section, so a refusal can be credited even though the log never names the value the way the user sees it. That weakens what ExpectStoredOrRefused checks.

I'll build the qualified name once and use it for both the before/after LogLinesWith counts and the refused entry. That way the evidence and the claim are the same string. I'll also add a short comment saying the log must name the value as the user is told of it. The rest stays as it is: the per-sample SCOPED_TRACE and the follow-up WriteProfileIntEx check that the file still accepts "Next".

One edge case: if the logger actually writes section and key in a different format, every failed write will now show up as neither stored nor refused. I still need to check the log format.